Nothing in the test suite checks that the HTTP client gives up on a connection attempt that the server never answers. A request to an unresponsive host should fail with a timed-out error soon after the configured connect timeout, not hang. This needs a test so a regression gets caught.

The network tests already cover servers that reply, bodies that get cut off, and a closed port that refuses at once. None of them covers a SYN that gets no answer. That is the case where `connect_timeout_ms` has to do the work. A refused port fails immediately, so it cannot show that the timeout ends a hung connect. I need a port that truly hangs.

A helper in test_support can do this. It binds a loopback socket, listens with a backlog of 0, and never accepts. It then fills the queue with a few non-blocking connects, so the kernel stops answering later SYNs. This avoids depending on a blackholed external address, which would make the test flaky and reliant on the network. The new test opens the hung port with `connect_timeout_ms` set to 300. It expects `HttpError::timed_out` and asserts that the whole call returns in under 1500 ms. That bound pins down that the timeout really cuts the connect short, with slack for slow machines. `ASSERT_GT` on the port guards against the helper's setup failing silently.